The renderer is moving to reversed depth: the near plane maps to 1 and the far plane to 0. The path tracer tests still assume the old convention. They expect a far depth of exactly 1.0 where nothing was hit. They expect nearer surfaces to have smaller depth values. They check a hit by testing that its depth is below 1. Once the projection and the depth clears flip, these tests fail or check the wrong thing. They need to state the reversed convention so they keep guarding the path tracer's depth copy.

The path tracer tests check the depth the reference tracer writes in three ways. A sky pixel above the horizon is compared for exact equality with 1.0. A plane pixel near the camera (row 30) is expected to be less than one farther up the image (row 18). The top of the sphere is expected to be below 1.0 as proof that it was hit. All three rest on the old forward depth, with near at 0 and far at 1. The projection now puts the near plane at kNearDepth and the far plane at kFarDepth. Other passes clear to kFarDepth, and a multisampled depth resolve now uses Min. So a far pixel now reads 0, and a nearer point has a larger value.

I will write the expectations in terms of kFarDepth rather than hard-coding 0. That way the tests read as "the far value" and follow whatever the convention is called, as the raster and projection tests now do. The sky pixel becomes equality with kFarDepth. The ordering check turns into EXPECT_GT, with a comment saying why larger means nearer. The sphere check becomes "greater than kFarDepth", meaning something was met in front of the far plane.

The path tracer's own depth copy must now initialise to the far value and write reversed depth. That code probably builds its depth from the shared projection, but its clear and its miss value still need a look. The coverage check at the sky pixel stays as it is. The G-buffer normal and albedo checks do not touch depth either. These tests should pin down the exact far value on misses, the direction of the near/far ordering, and that a hit is strictly on the near side of the far value.